When a user types into one of the X11 entry dialogs (the password prompt or the database login), every keystroke passes through temporary character buffers and plain strings before it reaches the field. Nothing clears those copies, so pieces of a password stay in freed memory and on the stack after the dialog closes. The field text itself already gets careful handling; the per-key path does not. I want typed characters to be cleared from memory once they have been used, with no visible change in how the dialogs behave for the user.

Right now `DialogWindow::ReadKey` decodes each key into a local `char buffer`, using `Xutf8LookupString` when there is an input context and `XLookupString` plus `KeysymText` otherwise. It copies the result into `KeyInput::text`, which is a `std::string`. `KeysymText` also builds a `std::string` from its own local `bytes` array. Neither array is zeroed, and a `std::string` frees its storage without wiping it. After that, `EntryWindow::Key` appends the text to `spec_.fields[focus_].text`, which already has `Append` and `RemoveLastCharacter` and is probably the wiping text holder from `secret_text.h`. So the field is handled with care, but each keystroke leaves stray copies of itself along the way.

I will make `KeyInput::text` a `SecretText` and have `KeysymText` return one, so the key's text never lives in a plain string. Clearing `input.text` at the end of `EntryWindow::Key` would not be enough, because the copy left in freed memory would remain. I also `explicit_bzero` both stack arrays once their contents have been copied. `buffer` is cleared on both lookup branches, and `bytes` is cleared before `KeysymText` returns. That call needs `<cstring>`. The rest of `ReadKey` moves to the holder's interface. The control-character test reads `View()[0]` and only after checking `Empty()`. The space check compares `View()` with " ". `Clear()` drops control text. The dialog header has to include `secret_text.h`, and `EntryWindow` has to pass `input.text.View()` to `Append`.

The behaviour has to stay exactly the same. Typing the password and pressing Enter should still give "answer: right" in the password dialog, and "user: anna" then "answer: right" in the login dialog. BackSpace should still remove a whole two-byte "č", and Ctrl-letter should still produce no text. A driver test cannot observe the wiping itself. Any check that memory is really cleared would probably belong in a unit test of the text holder.